Features such as the chat currently find their collaborators (navigation, file transfer, segments) by asking the main form for them at runtime. Each lookup can come back empty. The chat therefore hedges everywhere: sending, resending and downloading files quietly do nothing if file transfer is missing, and the contacts list is skipped if segments are absent. That hides wiring mistakes and spreads null checks through the code. The chat, and the other features built the same way, should be handed what they need when they are constructed. After that they can assume those collaborators exist and stop guarding against their absence.

Today TChat takes a TMainForm and pulls its collaborators out of it with form.Feature<T>(). Navigation is dereferenced straight away, so the code already assumes it is present. files_ is kept as a pointer, and the constructor wires ChatSendFile, ChatInsert, SetChatAlink and ChatOwnsUpload only when that pointer is non-null. Every file operation repeats the check: IsLocalCopy, ChatSendFile, MessageDownloadFile and MessagReSendFile each return early when files_ is null. DrowChat looks up TSegments on the spot and draws the contact list only if the lookup succeeds. The dependency graph is fixed, yet the code treats it as optional. A feature created in the wrong order, or never registered, produces silence instead of a failure.

I want the dependencies to be explicit constructor arguments. The shared ones are the form, navigation and file transfer, which every feature seems to need. I'll bundle those into a TFeatureShell that exposes Form, Navigation and Files, and pass anything feature-specific, like TSegments for the chat, as its own reference. The exam page and profile fit the same pattern, and so does exam taking, which also needs authoring and the page. I'll convert them together so they don't end up with two styles of wiring.

Keeping Feature<T>() and adding asserts would surface the problem, but the lookup would still be hidden inside method bodies. It would also leave the construction order implicit. Passing references makes the order a compile-time matter. Whoever builds the features must create segments before chat, and authoring before the exam page and exam taking. That builder code needs a look and probably changes too, to construct the shell once and pass it in.

One detail concerns the unsent_ initializer. Its lambda currently captures the form parameter by reference. With the new signature the parameter is the shell, so I'll capture this and read form_ instead. form_ is declared and initialized earlier, so reading it should be fine. That holds whether the lambda runs during construction or later, as long as form_ keeps its position ahead of unsent_ in the member order. I need to check the header's member order, and add segments_ as a reference member there. The same point applies to exam taking, where buffer_ and queue_ now read form_.

Behaviour changes in a few edge cases. Once the null checks go, ChatSendFile still refuses when there is no contactId_. MessageDownloadFile and MessagReSendFile still bail when the message id is unknown. IsLocalCopy still rejects names that are not local-copy names. The empty-conversations branch now always draws the segments list. Callbacks on files_ are installed unconditionally. Because those hooks close over this, the existing destructor probably already clears them, and that is worth confirming now that the assignment always happens.

For tests, I would construct TChat with a real or stub shell and segments. A test should check that the four file-transfer hooks are set after construction. It should check that an empty conversation list triggers segments_.DrowList. It should also check that ChatSendFile with no contact makes no upload, while with a contact it makes exactly one Upload call under the new attachment name. Separately, I'd check that the unsent-texts path resolves from the configured data folder.